The fixed-timestep loop's schedule is undocumented and can only be exercised by running a real window. I want its timing rule and the loop's per-step behaviour written down, and the due-step decision made checkable on its own, so boundaries, catch-up and odd timesteps can be tested without GLFW.

Today Shell::run is described only as the fixed-timestep loop that returns once the window has been asked to close. Whatever decides when a step is due probably sits inside run. That makes the schedule hard to test: it depends on a clock and a live window. I'll document run's contract. While the close flag is not set, each due step polls events, calls the update queue, calls the render queue with the seconds since the previous step (for the first step, since the loop started) and swaps buffers. At most one step runs per iteration, and it spins without sleeping. I'll also pull the decision out into a free function, stepDue(elapsedSeconds, step, timestep), that run calls.

The rule needs to be exact. Step n, counted from 1, is due once elapsed time is strictly greater than n × timestep, with the product computed in double. Because it compares against the product rather than adding up a float, rounding error does not build up. A loop that falls behind catches up one step per iteration, with no skipping or merging. The step count is std::int64_t, which means adding the cstdint include. A NaN timestep is never due, and a timestep of 0 is due once any time has passed. Tests should cover: exactly n × timestep is not due and slightly more is; NaN; zero with zero and positive elapsed time; and large step numbers. The definition and run's use of it still need writing in the source file.